On SQL Server, text written into SQL as plain quoted literals loses letters outside the server's code page. Examples are "Łódź" or Japanese text going into NVARCHAR columns. Separately, an unreachable ODBC server leaves the login hanging for the driver's own limit. Non-Latin text should survive intact, quotes should stay escaped, and logins should give up after a set number of seconds.

The dialect helpers already vary by connection kind, for example `fullName` and `lastIdStatement` with kind 1 for SQL Server and 0 for SQLite. Nothing yet builds a text literal, so text goes out as a plain '...' string. SQL Server reads that in the server's code page, which mangles non-Latin letters even in NVARCHAR columns. I'll add a kind-aware `textLiteral`. It doubles inner quotes and prefixes N on SQL Server. A null QString gives the empty literal (N'' or '') rather than NULL or a crash. I'm also adding `connectOptions(kind, seconds)`. On SQL Server it returns SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT with that value. On SQLite it returns an empty string, and 0 means the driver's own limit.

`DbConnection::openOdbc` needs a second, defaulted parameter that it passes on to `openDatabase`, so existing callers still compile. The tests should pin down a mixed Polish, Japanese and quote string on kind 1, quote doubling on kind 0, the null case, and both option strings.